Under AddressSanitizer, the freed-block store and the mapped storage are meant to turn off so ASan can see every allocation. The check only recognises one compiler's sanitizer macro, so other compilers' ASan builds probably still reuse blocks and hide errors. All ASan builds should turn both off.

Today `block_store_enabled` is set by testing `__SANITIZE_ADDRESS__` directly, and a sibling header does the same for `storage_mapping_enabled`. As far as I know, GCC defines that macro but Clang reports ASan through `__has_feature(address_sanitizer)`. If so, a Clang ASan build keeps handing freed blocks back out of the store and serving large requests from mappings. Misuse of a reused block would then slip past the sanitizer. Patching the `#if` in each header would copy the compiler detection into every place that needs it. Instead I put the detection in one shared header that exposes a constexpr bool `address_sanitizer`, and I define both flags as its negation.

Both headers have to switch to it, and other code that gates behaviour on ASan should probably include it too. The live HTTP server tests pull it in too, likely to adjust timing-sensitive expectations. A test should pin down that `block_store_enabled` and `storage_mapping_enabled` are false in any ASan build, whichever compiler produced it, and true otherwise.